Some codegen headers sit in the wrong place. The low-level lowering error header lives at the top of `low/` rather than beside the rest of the lowering code, and `tile_program.hpp` sits at the codegen root. Headers should be grouped by stage so the layout matches the pipeline and includes are easier to follow.

This file is in the graph namespace. It pulls in the lowering error types for every stage: low, mid, placement and tile. Today it reaches the low-level one through `tavix_codegen/low/lowering_error.hpp`. That sits oddly next to the mid-level one, which already lives under `mid/lowering/`. It also pulls `tavix_codegen/tile_program.hpp` from the root, while the other stage headers it includes live in their own subdirectories. Nothing in this file's logic needs to change. Only its include paths follow the headers to their new homes, `low/lowering/lowering_error.hpp` and `tile_program/tile_program.hpp`.

I move the headers rather than leave forwarding stubs at the old paths, because stubs would hide stale includes. The cost is that every includer has to change together. That covers the tile_program validation sources, which also move their private `control_words.hpp` from `root/` to `tile_program/`, plus the low lowering sources and the tests. Build rules and include directories probably need a look as well. A clean build of the whole tree is the real check, and so are the existing tests.